When the plot or sweep is saved as CSV, a cell whose text holds a line break is written unquoted, so one value splits the record in two. The batch answers quote differently. Every CSV the program writes should quote cells the same RFC 4180 way, so the batch reader reads each file back intact.

Today `csvField` quotes a cell only when it holds a comma or a double quote, doubling any quote inside. A carriage return or line feed goes out bare, which ends the record early. The batch output has its own writer with its own rule. So the two can disagree, and fixing one does not fix the other. I could add the two line-break characters to the test in `csvField`, but that keeps two copies of the rule, free to drift apart again. Instead I want one cell-appending function, `appendCsvCell` in `csv.h` in the `nusselt` namespace. The batch rows will be built with it, in place of `CsvWriter`. `csvField` will only convert the QString to UTF-8 and back around that call. The reader has to be reachable from the same place, so the fuzzer's reference to it needs updating.

The cases to pin down are a plain cell, an empty cell, blanks at either end kept as they are, and a UTF-8 unit symbol left untouched. The quoted cases are a comma, embedded quotes, a lone quote, a lone LF, a lone CR, and CRLF together with a comma. A test should check the exact written cell for each. It should then put that cell between two others in a record and confirm the batch reader returns three fields, the middle one equal to the original text, with no fault and no extra record.